The tempo-sync note lengths and their knob boundaries live as private tables inside the voice functions. There are 29 divisions, plus frequency-knob bounds and fade-in-time bounds. Any other part of the plugin that needs the same mapping has to copy these tables, and copies like that drift apart. We want a single shared definition of the note lengths and the knob-to-row mapping, used by both the LFO sync and fade-in sync lookups. The values these two functions return for every input, including zero and negative fade-in times, must stay exactly as they are now.

Right now lfoSyncDivision walks frequencyBounds: it counts how many bounds the frequency is at or above, starting at row 0, and indexes divisions with that count. That gives row 0 below 3.45 and row 28 at 96.55 or higher. fadeInSyncDivision returns 0 for exactly 0 ms and the first, longest division for anything below 0.01 ms, which includes negative times. Otherwise it walks fadeInBounds while the time is strictly below each bound. So 10000 ms lands on row 0 and anything under 344.83 lands on row 28. All three tables sit in an anonymous namespace, so nothing else can reach them. That is the real problem: any other place that needs the same mapping, probably a UI label or a parameter display, would have to copy the numbers.

I'm moving the data and the row lookup into a shared TempoDivisions header. The header exposes noteLengths as entries with a division field, a frequencyRow function, a fadeInRow function and a shortestFadeIn constant. The voice functions then just index noteLengths with the returned row. I could instead make the existing arrays non-static and include them from elsewhere. But keeping a separate bounds array next to the divisions array invites mismatched sizes. One record per note length, with the lookup in one place, keeps each row's data together and stops callers from writing their own loops. I keep the zero and below-shortest early returns here rather than in fadeInRow, because they are specific to what fade-in sync returns: a zero division for "no fade". A row index can't express that.

The header has to reproduce the comparisons exactly. For frequency, a value equal to a bound moves to the next row. For fade-in, a value equal to a bound stays on the earlier row, because the loop continues only while the time is strictly less than the bound. shortestFadeIn must equal 0.01 so the early return behaves as before. The comparisons are done in double, and the shared code should keep that so float rounding doesn't shift any boundaries. The <array> include goes away here, and the header has to bring it in itself.

A test should check every boundary in both directions against the old tables. It should cover each row's value just below and exactly at each frequency bound, and the same for each fade-in bound, plus the extremes. For fade-in it should also cover exactly 0, a negative time, 0.005, exactly 0.01 and 10000, each checked against the division it should return.